When the level picture is drawn without a chosen gain, the colours come out too dark or too washed out, depending on how loud the recording is. The command-line help now promises that leaving out --gain gives an automatic level, with the loudest point at the top of the scale. That behaviour has to actually happen. The gain should follow from the loudest bin within the picture's lines and the chosen frequency band, ignoring what the 0 Hz bin holds, so that quiet and loud recordings both fill the colour range.

Today DrawPicture's level branch, taken when the picture's traits have no lineFilter, makes one RunLevelPass over the chosen channels. Each SpectrumLine goes straight to DrawSpectrumLine with the caller's settings, and levelGainDb is used as given. An automatic level cannot work in that single pass, because the first line is already coloured before the loudest bin is known. So when settings.levelAutomatic is set, I run the level pass once more beforehand, with the same firstFrame, lineStep and spanFrames. It only looks for the maximum, which I turn into a gain through AutomaticLevelGainDb from level_scale. I then draw with a copy of the settings that carries that gain. I considered tracking the maximum while drawing and rescaling afterwards, but the lines are coloured as they arrive, so I would need to buffer them all. A second pass is simpler and costs only time.

The maximum search skips bin 0, since that bin holds the leftover of the block's offset, not sound. When a band is set, it keeps only bins whose frequency k times sampleRate over FftSize lies within bandLowHz to bandHighHz, both ends included. When both band limits are 0, that means the whole range. The search starts at NaN and replaces the running value whenever the new amplitude is not less than or equal to it. The NaN start therefore takes the first value, and a NaN amplitude would also overwrite the value. With no line at all the result stays NaN, and AutomaticLevelGainDb has to handle that. I still need to check what it returns for NaN, probably a fallback gain.

The empty-picture path and the channel choice should use the same adjusted settings, so DrawEmptyPicture gets the copy too. The filter branch stays as it is. The file needs <limits> for the NaN.

A test should pin down a few things. A quiet tone and the same tone made louder should give the same top colour. A loud DC offset or an out-of-band tone must not set the gain. A recording too short for one line must still show the empty picture without breaking. With levelAutomatic off, the given gain must be used exactly as before.